Opening, loading or importing a path that is not an ordinary file, such as a named pipe or a device, can hang the program or read forever, because the file is simply opened and read. Every file the program takes in should be refused up front with a clear message unless it is a regular file. Separately, when File > New fails partway, the old table is already closed but the program still acts as if a project were loaded. Save, Save As and Compile should then refuse and say that no project is open, not work on an empty table.

Today `Project::loadFile` hands the path straight to `readProjectFile`. `openFile` goes directly to `readJetHeader` to sniff the header. `ImportEepromImage` opens a `QFile` and reads `ImageSize + 1` bytes, then compares the size. None of these asks what kind of file the path names. A FIFO blocks on open until a writer appears, and a character device can supply bytes without end. So the failure is a hang, not an error message. Opening the file and watching for an open error cannot catch this, because the open itself does not fail.

I want one check, applied before any byte is read, that throws a `StoreError` when the path is not a regular file. `loadFile` already reports a `StoreError` through `m_prompter.notice(error.text())`, so the message comes out the same way as other read failures. `loadFile` can run the check inside its existing try block. `openFile` needs its own small try/catch before the header sniff, because `readJetHeader` is the first thing that touches the file. The command-line tool's `inputFile` should run the same check, so the shared helper belongs in the project library. For the import, I would rather have one helper that both checks the file and reads it with a length bound than leave the `QFile` code in place. I pass `qint64(ImageSize)` and keep the size comparison after it. I still need to confirm the helper reads enough past that bound that an oversized file still fails the comparison.

The second problem is in `NewExecute`. It calls `m_keys.close()` and only then tries `readProjectTemplate`. If that step, or anything after it, fails, the function returns false while `m_projectLoaded` still holds the value from the previous project. Save, Save As and Compile would then run against a closed, empty key table. Clearing `m_projectLoaded` right after the close makes the state honest, and a successful load sets it again.

That flag alone only helps if something reads it. I plan a `requireLoaded()` method that returns true only when `m_projectLoaded` and `m_keys.isOpen()` are both true. Otherwise it gives a notice with a shared `NoProjectText` constant ("No project is open.") and returns false. Checking the open table as well as the flag also covers any other path that closes the table. I call it at the top of `SaveExecute`, `saveTo`, `SaveAsExecute` and `compileTo`. `SaveExecute` checks before asking for a name, so the user is never prompted for a file that cannot be written. `saveTo` and `compileTo` check again because other callers, the command line probably among them, reach them directly. The Download path the comment mentions probably needs the same guard, and I still need to look at where it lives.

Edge cases: a directory passed to import or open should give the not-a-regular-file message rather than a size mismatch. A symlink to a regular file should probably still be accepted, which depends on the helper following links. A failed import leaves the open project untouched, because the check and the read still happen before New.

Tests should pin the following. Opening, loading and importing a FIFO each return false promptly with a notice and do not block. A New whose template read fails, followed by Save, Save As or Compile, returns false and gives exactly "No project is open.". An ordinary image of the right size still imports.